The fuzzing helpers keep two separate lists of edge-case numbers. The dictionary has its own few fillers and the row mutator has its own table, so the two drift apart, and fixes to one never reach the other. I want one shared set of field numbers that both use. I also want the shared fuzz header kept tidy: related budget constants together and comments wrapped to the line width.

Today the mutator's anonymous namespace holds kNumbers: the 50 m grid edges, the cell's byte limits, the route length limit, the 32-bit ends and a decimal comma. The dictionary mixes its own numbers ("1000000", "-50", "2.5", "2,5", "1e9") into its filler list. I'll put one table in scenario::fuzz, probably in this header beside the budgets. The mutator will reach it through a small number() helper, and the dictionary will append the whole table and keep only the punctuation, "9 codici" and the sign text as fillers. I still need to decide whether "-50", "2.5" and "1e9" belong in the shared table, or whether dropping them from the dictionary is fine.

While I'm in this header I'll tidy it. kCheckedPoints moves up to sit right after kCheckedCells, since both are check-target budgets, and kDescribedBytes follows it. The with_geometry comment has a line that runs past the width, so I'll rewrap it without changing the wording. None of this changes a value. A test should check that the dictionary contains every shared number and that the rows the mutator writes use only numbers from that table.